The ISDN exchange tests include a case about the GSM basic page: how G08 values 1 and 5 fall back to that page's defaults. That concern belongs to the GSM page, not the ISDN exchange. The ISDN suite should test only what the ISDN exchange owns.

Today GsmFieldsOfG08FallBackToThatPagesDefaults feeds six replies to parseGsmDigitFields and checks relaxDelay and ringTimeout. A full "G08=4,5,6,7,90" reply gives 4 and 90. A four-field reply keeps relax 4 but gives ring 120. An empty or non-numeric first field, a non-numeric fifth field, or a bare "OK" gives 2 and 120. In "G08=3,9,9,3,x", relax also drops to 2 even though 3 is readable, so one bad field resets both values. The comment on the test itself says these values belong to the GSM basic page, so it sits in the wrong suite.

I am deleting the test rather than folding it into DigitsOfG08. DigitsOfG08 and Commands stay as they are. I still need to check whether the GSM page's own tests cover this fallback, including the rule that one bad field resets both values. If they don't, that case should be pinned there. I also need to check whether this file still needs whatever header declares GsmDigitFields.